The DNS test setup runs tsig-keygen twice, once for the real key and once for a key that only ever serves as a wrong secret. It writes the key file twice, so the file ends up with only the last key. This is slower and harder to follow than it needs to be. The setup should make just the one real key for named and use a fixed, plainly wrong secret for the refusal case. The tests should keep checking the same things.

Right now initTestCase loops over the names "x" and "corvane". Each time round it calls tsig-keygen with hmac-sha256, pulls the secret out with a regular expression, stores it in secrets_ and overwrites cle.conf with that output. Only "corvane" is left in cle.conf, so the "x" secret is never known to named. Its only job is to be a secret the server will reject. Spawning a second tsig-keygen for that is wasted work. Writing the file twice, with a comment explaining why the last one wins, makes the setup harder to read than it should be.

I'll call tsig-keygen once for "corvane", check that a secret was extracted, and write cle.conf once. For secrets_["x"] I'll use the base64 of 32 'x' bytes. That is well-formed base64 and the same size as an hmac-sha256 key, so the client should sign with it normally, and the refusal should come from the signature not matching rather than from a malformed key. The map key "x" stays, so the tests that read it should need no change. They should still show that an update signed with the wrong secret is refused and leaves the records untouched, while "corvane" still works. I'll also shorten the header comment to one line.